Playing back a demo written in an older format version stops almost at once, or at least not where the demo ends. The playback check only walks demos of the current version, and the runner decides a playback is over from the last tick the check found. Older demos should still play through to their last frame, with every rider ending where its final recorded state puts it. The result should say plainly that the demo was not checked, and writing it out should report failure, so nobody mistakes an old demo for a verified one.

Today `runner_done` ends a playback once `race.tick > r.check.last_tick`. That only works when the check has walked the file. For an older demo it does not, so `last_tick` probably stays negative. Any race tick is then past it, and playback stops on the first check. The fix belongs in the stop condition, not in making the check understand old formats. The check's job is to compare against the current format. Teaching it older layouts only to learn where the file ends would be more work and would blur what "checked" means.

So when `last_tick >= 0` I keep the present rule. Otherwise I ask the demo reader itself, through `r.replay.player`. Playback is done if `demo_playing(player)` is false, or if the player has `ended` and the race has reached `player.next_tick`. The second part matters: the reader can hit end of file before the last decoded state has been applied, so stopping on `ended` alone would drop the final frame. The `max_ticks` and `ticks` limits still come first, so a demo the reader never finishes cannot run forever. I still need to confirm that `r.replay.player` is always set when `play_demo` is non-empty.

The test builds a version-5 file by hand: two riders, one encoded record each per tick for 300 frames, moving steadily in z. It pins down several things. The default gate drop is used. The second slot is in `RACE_SLOT_HISTORY` mode. The run stops at or after tick 300 but within 16 ticks of it. The second rider's frame sits near its last recorded x and z. After `end_runner`, `check.problem` holds the "only demos of the current version are checked" message, and `write_playback_check` returns false.